The profile benchmarks measure reading against a deep copy and a zero-copy traversal, and writing against copying the bytes it writes. They have no baseline for what building the same profile message with the generated Cap'n Proto builders costs. The package already has such a baseline. I want one for profile reports too: a bench-only routine that builds the profile message directly with the builders and returns its words in stream framing. Write times then have a fair reference, and the benchmark can check that the message is byte-identical to what `ProfileReport::write` produces.

The bench helpers already have `build_package`. It builds an application message with a plain `MallocMessageBuilder` in the order `Application::write` uses and returns `messageToFlatArray`. `ProfileReport::write` is moving to a planned, placed build, and a raw-builder reference for profiles is missing. So I'm adding `build_profile` next to `build_package`. It sets the schema version and clock rate, inits the tiles list, and for each tile sets the physical tile and inits samples. For each sample it sets the start and end cycles and inits the step. On the step it sets local index, phase, epoch, operation, kind and kernel, then inits the metadata list and sets each entry's name and value.

Order matters. The benchmark compares bytes exactly, and object positions depend on allocation order. So I have to follow `fill_profile` and `plan_profile` exactly: operation text before kernel text, then metadata, and within each entry name before value. The strings go in as `capnp::Text::Reader` built from data and size, so no terminator copy is needed. The kind goes in by `static_cast` to `profile_capnp::StepKind`, which assumes the C++ enum lines up with the schema. List lengths are cast to `uint32_t`. That is fine for 4 tiles by 1,000,000 samples.

The header gets a declaration next to `build_package`. The benchmark should check once, at setup, that the raw bytes equal what write gives. It then times `profile/raw_build`, checking each time that the size matches. Empty metadata and empty strings still have to allocate in the same order as the real writer does, and the byte-equality check covers that.